The test data generators offer only "mixed", "long_run", "random", "survey" and "grid" content. They lack binary float64 instrument channels and CSV-like numeric text, which are common real payloads. Compression tests and benchmarks should be able to request these two kinds by name, "channel" and "csv", and get deterministic, seeded data.

Today `content_by_name` maps five names to generators and throws std::invalid_argument for anything else. The header documents exactly those five. I want two more shapes. The first is a float64 channel: a slow random walk around 1000 with small noise, rounded to 0.001 and stored little-endian. That gives the repetitive high bytes and noisy low mantissa of real instrument data. The second is CSV-like text with an increasing feature id, coordinates, readings and a small flag, written with snprintf so the format is fixed. Both take SplitMix64 from the seed, like the other generators, so a given seed always yields the same output.

Edge cases: for the channel, a size that is not a multiple of 8 leaves the trailing bytes zero, because the loop writes only whole samples. For the CSV, rows are generated past `size` and then cut, so the last row may be partial. The header comment and the name list must both mention "channel" and "csv". Tests should pin the exact output size and the determinism for each seed. They should also check that the two new names dispatch correctly and that unknown names still throw.